In the skills section of the résumé editor, keyboard users lose their place. Removing a suggested skill, or the chips being rebuilt for any reason, throws focus to some later control in the window, and the page scrolls there. Pressing "generate" disables the button, which also drops focus. A focused chip does not reliably show its focus ring. The busy spinner sits outside the button instead of on it. I want focus to stay in the skills card across these actions, the spinner shown inside the generate button, and the suggestions listed one per row.

Today the generate control is a horizontal row with stretches on both sides: an 18-point ProgressSpinner, then the GlassCapsuleButton carrying a SparkleButtonLabel. While generating, refresh() calls setEnabled(false) on the button. If the button had focus, Qt moves focus to the next control in the window, so a keyboard user who pressed it is sent somewhere else. The suggestion chips sit in a FlowLayout with spacing 10, and rebuildChips() takes every item out of the layout, hides it and throws it away before it makes new SkillChipButtons. When one of those chips, or its remove button, has focus, the same handover happens, and the scroll area follows focus down the page.

For the button I want focus kept through the disabled spell, so I switch the call to setEnabledKeepingFocus from the keep-focus helper. The spinner moves into the button's face. That face is a small widget with an HBox holding the label, then the spinner at 14 points, roughly 0.8 of its 18-point size, then a stretch, and it goes in through setLabelWidget. The button is added centred in the body. While busy, refresh() clears that alignment so the button fills the whole width, as the stretch asks, and the indicator sits after the title with the rest of the row empty. I could have left the spinner outside and only fixed focus, but then the busy state would not be part of the control that has focus.

For the chips I record, before the teardown, which index in the layout holds focus and whether the focus is on that chip's remove button. Then I park focus on m_chipArea, so Qt never gets to hand it down the window, and once the rebuild is done I give it back. The index is clamped with std::min to the new count, because removing the last chip shortens the list. The target is the chip's removeButton() if that is what had focus, and the chip button otherwise. I call show() on the chip button before setFocus, because new children are not yet visible and would probably not take focus. If no chips are left, focus goes to the generate button, the nearest sensible control in the card. Moving focus like this also avoids the scroll jump.

The chips become a QVBoxLayout with spacing 10, each added with Qt::AlignLeft, and the chip area gets a Fixed vertical size policy so it stays the height of its rows. A plain column also makes "the chip at the same place" simple to find by index. I expect flow_layout.h to drop out of this file. Whether it is still used elsewhere needs a look.

SkillChipButton's paintEvent is empty, and the SkillChip draws the focus ring, but nothing tells the chip to repaint when the button gains or loses focus. I override focusInEvent and focusOutEvent to call m_chip->update() after the base handler runs.

Tests should pin these down. Remove a focused chip from the middle and check that the chip now at that index has focus. Remove it from the end and check that focus moves to the new last chip. Remove the only chip and check that focus goes to the generate button. Do the same with a focused remove button, and check that focus lands on the new chip's remove button. Check that the scroll position does not move. Check that the generate button still has focus while busy. Check that the pixels of a chip change when it takes focus.